The info-screen test uses the compile-time stage directory as a literal filesystem path, both for staging the game and for locating its input events. If that baked-in path is not usable as written where the test runs, the test cannot find its stage. It should resolve the stage directory the same way the other host tests do.

Today the InfoScreen test passes TESK_STAGE_DIR straight to StagedGame. It also builds the events path with fs::path(TESK_STAGE_DIR), so it relies on the macro's literal value. The neighbouring tests for save/load, the cheat panel, the skill grid portal and basketball are moving to tesk::BuildPath from build_paths.h. The HUD test does the same for GAME_ART_DIR and SAMPLE_STORE_DESCRIPTION. This test should follow the same route so that every host test resolves build-time paths in one place. I could keep fs::path and prefix a root here, but that would copy the resolution logic into each test instead of sharing it.

Both uses need converting: the StagedGame constructor and the events path passed to Play. If the constructor resolves through BuildPath but Play still takes the raw macro, the two could point at different trees. I keep the frame cap of 6000 and the shot path unchanged. The test's existing assertions still check that the info screen runs end to end from the resolved stage.